The link's outage duration is handled in milliseconds as a `long`. On a 32-bit board that holds only about 24 days of milliseconds, so a long outage overflows. The durations given to observers and written to logs should stay correct on every platform, not only where `long` is 64 bits.

Today `msSince` returns `long`, computed as `long(now.tv_sec - start.tv_sec) * 1000L`. On a 32-bit target that wraps after roughly 24 days. `McuTransport::reconnect` stores that value in `downMs` and `reportedAtMs`. After the wrap, the check `downMs - reportedAtMs >= OutageReportMs` and the values passed to `linkStillDown` and `linkUp` go wrong. I am widening the whole chain to `int64_t`: the helper (which now needs `<cstdint>`), the locals in reconnect, the `McuLinkObserver` virtuals, and every override. That means the reporter, and the test's `LinkEvents` observer in this file, must change their signatures too. Otherwise `override` fails to compile.

`long long` would also work, but a fixed 64-bit width says what I mean regardless of platform. In the reporter, `%ld` no longer matches the argument. `int64_t` may be `long` or `long long`, so I cast to `long long` and print with `%lld` instead of relying on `PRId64`. The test observer ignores the duration, so changing its parameter type is enough there.